When a serial port does not open in a test, the failure says nothing useful. Test ports are pseudo-terminals whose numbers get reused, so a stale or foreign lock file can keep one closed. Tests should report the device, the error and any lock file with its owner and process. Tests also need a way to hold a port locked the way a running program would.

Today a test that opens a port mostly just asserts that it is connected, so a failure gives no reason. The test ports are pseudo-terminals whose numbers the system hands out, so a lock file some other program left for that number can keep the port closed, and nothing in the output points there. In this header I'm declaring PortNotOpened, which takes a SerialPort and builds one message. It gives the device and LastErrorText. For the lock file it tries RefusingLock first and falls back to FindSerialPortLock, then adds the file, its owner, its pid and whether that process is still running. The message goes after ASSERT_NO_THROW and ASSERT_TRUE in the driver fixture. I'm forward-declaring QProcess and SerialPort so that every test pulling in this header does not also pull in those headers. That is also why I add <memory> for the unique_ptr member.

HeldPortLock is a scoped helper that plays the other program holding the port. It starts a child "sleep" so the lock file names a live process owned by the same user. It writes the pid, the program name read from /proc/<pid>/exe, and the host name. The file is created with NewOnly, so it fails if a lock already exists. The helper reports ready() and problem() instead of throwing, so a test can show why it could not set up. When the object goes away, the destructor removes the file only if it made it, then kills the child. Tests should check that a held lock keeps the port closed and that RefusingLock gives the right file, owner and pid. They should also check that the user's own lock file left by a dead process gets taken over by the open.